A PG2 unit keeps two accounts of itself: the raw record bytes, and a country plus special switches decoded from them at load. The save rebuilds the mask and switch bytes from the decoded values, so the table and the file it writes can differ. Comparisons also have to guess at bytes that only a save would produce. I want the record bytes to be the one truth. A mask that names no single country should be set right when the file is loaded, and the user should still be able to see what the file held. Loading alone must not count as an edit.

Today `EFileParser::takeRecord` copies each record and then calls `finishUnit`. For PG2 that runs `UnpackPg2Specials`, which fills the `country`, `special1` and `special2` members of `Pg2Unit`. Saving goes through `pg2EFileBytes`, which writes `Pg2SavedRecord(unit)`. That rebuilds bytes 30..33 from the country and bytes 34 and 35 from the switches, so what is saved is not what `unit.record` holds. PEG writes its bytes straight out, which is why `WritePegEFile` has its own loop. The comparison code pays for this too. Its PG2 `byteDiffs` marks differences in held bytes, in saved bytes, and in the derived members separately, because two units can differ in what they hold but save the same.

The root of the trouble is the second copy of the country and switches. Once `Pg2Unit` keeps only the record and its name, field reads and writes go to the bytes, and there is nothing left to rebuild at save time. The one thing the rebuild really did was fix masks that name no single country. So that fix moves to load: when `Pg2MaskIsSingle` fails in `takeRecord`, I keep the original four bytes and the unit's position as a `Pg2OddMask` in `parsed_.oddMaskBytes`, count it as before, and call `SetPg2MaskRight` on the record. The user still learns what the file held, and the table is right from the start. I could have kept a save-time rebuild only for the mask, but then the table and the file would disagree again, and comparisons would still need the special case.

There is an edge case in `finish`. Records the file does not hold in full are zero-filled up to `count`, and a zero mask is not a single country. Those records, from `supplied` on, get the mask of country 0, so every PG2 unit carries one. The test's expectation of 0x80 at `pg2::CountryMask` for missing records pins this down. A cut record counts as missing and gets the same treatment. Writing then becomes one template `eFileBytes` for both games. It takes the record size from `sizeof(table.units[0].record.bytes)`, which is unevaluated and so fine even for an empty table.

Around this, the header needs `Pg2Country`, `SetPg2MaskRight` and the `Pg2OddMask` type in place of the removed unpack and saved-record helpers. `byteDiffs` collapses to a single template. `rowBytes` and `buildRows` can take their spans from `FieldBytes` instead of listing kinds by hand. The state's findings must carry `oddMaskBytes`, and they should be cleared once a save has written the corrected file. Field setters such as `engineer` now probably have to write the bit directly, which still needs a look.

The tests should pin several things down. Odd masks are single after load, and the decoded countries stay 0 and 10. The findings list holds each position and its original bytes. Loading does not set the Data flag. The saved record equals the table's bytes, the switch edit is included, and the findings are empty after saving. The zero-fill test must allow for the country-0 mask.